The window slots still carry event-handler names like cmdOK_Click and Command1_Click, which say which button fires them rather than what they do. The about window and its siblings need slot names that describe the action, so the code reads consistently and handlers can be reused.

In Informa the OK button's clicked signal goes to cmdOK_Click, which only hides the window. The name comes from the button and not from the action. The other windows are moving to action names too: chiudi for closing or hiding, mostraSommario, stampa and esportaPdf. So Informa should match, and its slot becomes chiudi. Its body stays hide(), not close(), because this window is meant to be reused and the change keeps its behaviour. It only renames the slot.

The header declaration is public, so I rename it as well. I also need to look for any other caller of cmdOK_Click across the project, since a missed reference would fail to build and is not a behaviour problem. There is no new logic here. A test only needs to check that clicking the cmdOK() button still hides the window, and that the accessors such as cmdOK() are untouched.